Typing into the in-game console gives the wrong characters for anyone whose keyboard is not French. The console builds its text from a key table that maps keys as on a French layout, so on other layouts Shift plus '-' gives '6' where the player meant '_'. The console should type what the player's own keyboard layout produces. Several characters typed within one frame should all be kept, in order. Nothing typed while the console is hidden should show up later.

Right now consoleHandleKeys takes the first non-zero entry from the typed-key list and inserts it if it falls between 32 and 126. That character comes from a key table laid out like a French keyboard, so it only matches what the player pressed on a French layout. The window system's character callback already reports text in the player's real layout. I will queue those characters in a small fixed buffer, filled by a handler I register through glfwSetCharCallback. consoleListenForCharacters registers it, consoleScreenInstall calls that, and the header declares it. I could remap the key table per layout, but that would mean knowing every layout. Trusting the host's text is simpler.

When the host delivered characters in a frame, they win: the first one stands in as the paging key, and all of them are inserted in order. When it delivered none, the old key-table path still runs. The queue is cleared every frame, including frames where the console is hidden, so stale text never leaks in. The handler only accepts presses of printable ASCII (32 to 126) and drops anything once the queue is full. The test should pin down four things: Shift plus '-' typing '_' instead of '6', a multi-character burst kept whole, hidden-console input dropped, and 0x7F and 0xE9 ignored.